The xlsx export's format cache and the styled-text export each keep their own copy of the cell-look key. That copy covers font numbering, packing of points, bold, italic and alignment, colour packing and hashing. The two copies are identical today and can drift apart. The export code should define how a look is identified in exactly one place, so both writers always agree.

XlsxFormats holds a private Key struct with a KeyHash, a keyOf that numbers font names in an m_fonts vector, and its own packRgb in the source file. StyleNumbers in the other exporter has the same struct, hash and keyOf almost word for word. I want to lift this into a shared header, core/export/lookkeys.h. It gets a LookKey value type with a nested Hash, plus a LookKeys object that owns the font list and produces keys. Each user then keeps one LookKeys member in place of m_fonts. Font numbers stay per-instance, as now.

The colour conversion in the xlsx source still needs packed RGB for colourOf. It should call the shared PackRgb instead of a local helper. The rounded-background retry in format() must also go through m_keys.keyOf. The header drops the Key/KeyHash declarations and needs the new include. Tests should pin down that equal looks produce equal keys, and that any change in font, points, bold, italic, alignment or either colour produces a different key. They should also check that the xlsx format count stays unchanged for a sample grid.